Drawing a text box works out the box's visible view of its text twice on every frame, even when the caret is already in view and nothing has to scroll. That is wasted text measuring on a path that runs for every text box on every redraw. Each frame should do this work only once when no scroll is needed. Scrolling, what is drawn, and the remembered first shown position must stay exactly as they are now, including the reset to 0 when the box has no font.

Today `scroll_text_box` builds a `TextBoxView` for the current `first_shown`, decides whether the caret has left the box, and returns only a start index. That index is `fit_before(...)` with a quarter or three quarters of `v.room` when scrolling, `v.first` when not, and 0 when there is no font. `draw_text_box` stores that index and then calls `text_box_view` again to get the view it draws from. In the common case where the caret is already visible, the second call rebuilds the very view the first one just made and then threw away. I want `scroll_text_box` to return the view itself. When no scroll is needed, that is the view it already has. When it scrolls, it builds a fresh view at the new start, because `first`, `last`, `reach` and `x` all depend on where the text starts. Caching views across frames or passing a view in would add state to keep in sync. Returning the view keeps one place that decides the start.

The caller then takes `first_shown` from `v.first`, or 0 when `v.font` is null, so the no-font reset stays the same and the early return still follows. The return type changes, so any other caller of `scroll_text_box` still needs a look. A test should check that `first_shown` after a draw matches the old results in three cases: the caret stays in view, the caret leaves on the left (a quarter of the room shown before it), and the caret leaves on the right (it ends up at three quarters). It should also check that a box without a font leaves `first_shown` at 0.